Removing many selected entries from the sound list is slow and disturbs the view. Today each selected entry is removed one at a time, from the bottom up. With a long list and a large selection, the view has to process every removal separately, which can take a very long time. Removing entries should be a single operation whatever the selection size. Afterwards the list should stay scrolled where the user had it, and the current entry should follow its row. The scroll-after-adding behaviour and the handling of the selected rows should also match the slide and link lists.

The sound list editor carries its own helper that collects the selected rows of a list box and sorts them. `onRemoveSelectedClicked` walks those rows in reverse and calls `RemoveItem` for each. Each call is a separate model removal, so the view relays itself out thousands of times for a big selection. The play and stop buttons are disabled inside that loop, once per row. `ScrollAfterAdding` also has its own copy of the top-index arithmetic: advance by the number added, or one less when the top is at zero, then clamp. The slide list and link list editors repeat that same arithmetic.

The list box now offers `SelectedRows`, `RemoveItems` and `ScrollAfterAdding`, so I can drop the local helper and the duplicated arithmetic. `RemoveItems` sorts and deduplicates the rows, checks both ends, and has the model rebuild in one reset. Before the reset, the list box records where the current entry lands. A plain reset would send the top index to zero and lose the current entry. The drop path instead clamps the top index and keeps the current entry pointing at its row, or clears it if that row was removed. I could have rebuilt the items and called a set-items call myself, as the slide list did. But that goes through the ordinary reset and loses the scroll position, which is exactly what I want to keep.

In the editor, removal becomes: take the selected rows, and if there are any, remove them in one call and disable play and stop once. An empty selection does nothing, as before. The three places that take the first selected row for inserting or moving now read `soundList.SelectedRows().front()`. They are still guarded by a selection count of one or by the check in `MoveSelected`, so `front()` is never called on an empty vector. The new `ScrollAfterAdding` keeps the empty-list early return and wraps the call in `TryStep` as before.

Tests should check that a scrolled list keeps its top row after removals. That covers a single removal, several at once, rows above the view and rows inside it. They should also check that the current entry becomes -1 when its row goes, and moves up by the number of rows removed above it otherwise.